Importing a foreign text history is slower than it needs to be on machines with more than two cores. The text is parsed by exactly two threads, whatever the hardware, so on a machine with many cores most of them sit idle while the import waits on parsing. Text imports should use the processors that are there, one parsing thread per processor, with at least two and a sensible upper bound. Blocks must still reach the import in the file's order. Binary 401 conversion can stay on one thread.

Today the converter runs `m_nWorkers` threads, fixed at 2 for text and 1 for the 401 format. `ParseStretches` has worker `w` take stretches w, w + 2 and so on, each stretch `kStretch` (4 MiB) of text. Blocks go through a fixed ring, a `std::array` of `kSlots` = 8 slots indexed by `index % kSlots`. `Take` waits for the slot to be free, and `Next` waits for the slot to be ready with the matching index. The fixed count of two is the bottleneck: parsing is CPU-bound, so two threads cap throughput no matter how many cores there are.

I want to size the worker count from `std::thread::hardware_concurrency()`, clamped to between 2 and 8. The clamp also covers the case where it returns 0. Once the count varies, the stride of 2 in `ParseStretches` has to become `m_nWorkers`. The ring also has to grow with the worker count. With 8 fixed slots and 8 workers, each worker could be at most one block ahead, and they would mostly wait on one another. So I am turning the slots into a `std::vector` sized `m_nWorkers * kSlotsPerWorker`, with 4 per worker, and using `m_slots.size()` as the modulus in `Next`, `Take` and `Publish`. I keep the simple modulo ring and do not move to a queue, because ordering by index through the slots already keeps the output in file order. I am also cutting the stretch to 1 MiB. With up to 32 slots, 4 MiB blocks would hold far more memory in flight. Smaller stretches also spread the work more evenly and get the first block out sooner. The comments on `Take` and on the text path need to stop saying "kSlots" and "both".

Tests should check that blocks still come out strictly in order with exact line counts for any worker count. That includes files shorter than one stretch per worker, so some workers get no stretch at all. They should also check that stopping mid-import still returns cleanly while `Take` is waiting on a full ring.